When a push button's DA names no font, its appearance build fails and the annotation is dropped from the page's records with a warning. Today the partly built form can still be left on the widget. A failed button should keep no appearance at all, so nothing half-made is left behind.

Today, when the DA string of a push button names no font, the build stops partway through. The page loads six records and warns "ignoring broken annotation". The test currently reads the button's state with state(d, noFont, "") and expects an empty string, which accepts a form "as far as it was made". That hides whether an AP entry was written before the failure. I want a failure to leave no AP on the widget, so the test should check d.get(noFont, "AP") directly and expect nullptr.

The build path should probably only attach the appearance once the whole thing succeeds, or clear it on the error path. That should fit the other cleanup work, such as release_doc_ext now clearing button_groups. I still need to check where the button code writes AP and make sure nothing writes it early. The test needs to pin down three things: the page count stays 6, the warning is still given, and the failed widget has no AP.